The thematic dialog test called "Screenshot" only saves a picture of the class list after the Fill button is pressed and the second class is selected. It checks nothing, so a regression in how the list paints its rows would pass unnoticed unless someone opens the image. The test should check what the list shows. It should confirm that the fill produces the expected class names, including the Lithuanian ones in the right codepage. Each row should show a sample in that class's own colour, followed by text. The selected row should sit on the highlight colour and the others on the window colour.

Today the test sets the class field to "PAV", marks the classes as a value kind, clicks kFillButton, selects row 1 of kClassList and calls SaveScreenshot. Nothing after that is asserted. The owner-drawn list in the thematic dialog could draw every sample grey, drop the text, or ignore the selection, and the test would still be green. I want the test to keep saving the screenshot for the docs and also to check what is painted.

First I'll pin the class texts with Classes(). The expected list is "Alksnynas", "Beržynas", "Ąžuolynas" and the fallback "<Kitais atvejais>". The two Lithuanian names hold non-ASCII letters, and the classes store them in the 1257 codepage, so the expectation goes through Utf8ToCp1257. That means pulling in platform/Codepage.h.

For the pixels I'll grab the list's viewport into a QImage and turn each pixel into a COLORREF with RGB, so it compares directly with a class's m_style.Draw().brushColor. For each row from visualItemRect:
- the sample square's centre, at kClassItemHeight/2 in from the row's top-left, must equal that class's fill;
- a point 4 pixels in from the right edge, on the row's centre line, must be the ground colour;
- the strip right of the sample must hold more than 20 pixels that differ from the ground, which shows text was drawn.

kClassItemHeight probably comes from settings/StylePageRules.h, so I'll include that rather than hard-code a size that would drift if the drawing code changes. The ground comes from GetControlColors(list), using selection for row 1 and window for the others. I'd rather take these from the same source the drawing code uses than read the QPalette myself, so a theme change cannot desync them. That needs shell/ControlDrawing.h, and probably PaletteColors.h.

On edge cases: the text strip starts 2 pixels inside the row's top and ends 2 pixels before its bottom. It runs from kClassItemHeight to 4 short of the right edge, so a focus rectangle or border at the row edges doesn't count as ink. The threshold of 20 is low enough for short or differently hinted fonts, yet far more than stray anti-aliasing from the sample border would give.

Sample-centre checks alone would pass if the fill gave every class the same colour. So I'll gather the fills in a std::set and require four distinct values, one per class. SCOPED_TRACE(i) tells which row failed. The new name states the behaviour: the list shows each class with its sample, and the chosen one highlighted.